A channel keyed only at frame 0, which is a static pose, currently loads into CurveSet as empty curves, so the pose is lost. Such a channel should load one point per curve holding its frame-0 value, so poses survive loading and can be shown and edited.

The header comment on CurveSet states the current rule: every curve of a channel reaches the channel's last key frame, MaxFrame. A track that ends earlier gets a last point at MaxFrame that repeats its last key, and a channel whose tracks all end at frame 0 loads empty curves. That last case throws away real data. A single-key pose has a value, but its curves come back with no points, so anything reading the curve set treats the channel as unanimated and the pose vanishes. The empty case was probably a guard against a zero-length range, not a deliberate choice.

I keep the padding rule and change only the frame-0 case. Each curve gets the single point at frame 0 carrying its key's value, and the Euler conversion applies as usual. No padding point is added, because MaxFrame is 0 and a second point would duplicate the first. The load path in LoadChannel needs the matching change, and the comment has to describe the new behaviour. I should also check any code that uses an empty curve to mean "no data". A test should load a pose-only channel, including a rotation track, and confirm there is exactly one point at x 0 per curve with the right value.